The routing command-line tool's `map` command does not reliably produce the PNG map. The test that checks it only reports a bare non-zero exit status, so a failure gives no clue to its cause. The export test is also hard to read: it builds its orders with a bulk helper and then expects a count of four that doesn't obviously follow from that setup. The map should render and save wherever the tests run. When it fails, the tool's JSON report should be visible. The export test should state exactly which orders it relies on.

Today the export check calls `fixture.addExportOrders(3)`. It then asserts that four orders come back in `orders_registered` and four rows in `norda_ven.pedido_integracao` have `situacao_integracao = 'E'`. The test later re-exports order 301 by number, so it already depends on specific order numbers that the helper only supplies implicitly. I'd rather create pending orders 301, 302 and 303 one by one with `addPendingOrder`, probably for company 3, the same company the command is run with. Both counts then become three, matching what the test itself creates. Keeping the helper and just documenting why it yields four would leave the number unexplained.

The map step asserts `QCOMPARE(mapa.status, 0)`. When drawing fails, that tells me nothing. I'll switch it to `QVERIFY2` with the serialized JSON from the run, so the tool's own error report shows up in the test log. The likely cause of the failure is that the tool always starts a plain `QCoreApplication`, and drawing text on the map needs fonts, which need a GUI application.

So the entry point should create a `QGuiApplication` only when `map` appears among the arguments. It should default `QT_QPA_PLATFORM` to offscreen unless the caller has set it. Every other command keeps the core application. Alongside that, the map writer's explicit `finish()` before `commit(true)` probably needs a look. Once real drawing happens, the pixel checks in the map-rendering test should tolerate antialiased lines by looking at neighbouring pixels. The window test should show the window and wait until it is exposed.